A frame window that runs on its own thread is only useful once there is something in it, and today its header offers only the bare window. The buttons, edit box, label, animation clip, separator and status bar that go into a frame, and the bitmaps it paints, have no single shared declaration next to the frame. Code that builds a dialog-like frame cannot easily create and drive these pieces. The frame's private cross-thread call message should also agree with the one the rest of the native window code uses, so the two cannot drift apart.

Right now this header declares the frame window: a constructor that starts a frame thread, an onMessage hook, and a few private message numbers. privateCall is its own literal, WM_APP + 0x3F0, and privateQuit and firstSubclassMessage sit just after it. The class already lists NativeWindow and NativeButton as friends, so a button type is expected to reach into the frame. Beyond that, the header gives a caller no control types and no way to put a picture on the frame.

I want the frame's children declared here, with the frame. That means a common base that makes each control hidden at 0, 0 with a 0 x 0 size as a child of the frame's window, and the concrete controls on top of it. The button can become the frame's default push button, and the previous default goes back to a plain push button. The edit takes focus when activated and accepts a text limit. The label is static text with a style. The animation opens a clip resource from a module loaded as data, plays it a given number of times (-1 meaning for ever), and stops and closes the clip in its destructor. There is also a separator, and a status bar that overrides setPlacement because the bar lays itself out along the bottom of its parent no matter what it is given. Creating everything hidden and at zero size keeps construction apart from layout, so the frame can place and show controls once it knows its client size.

For pictures I want a holder that owns an HBITMAP, stays on the frame's list of images while it lives, and is drawn at its x, y during every paint. I am making it a java::Object so it can be handed around and kept alive like the other runtime objects, and that means this header has to include Object.h. The tie to the frame's list needs care. The constructor has to add the holder to the list and the destructor has to take it off, and a paint on the frame thread may walk that list at the same moment, so the list access in the implementation probably needs the same synchronisation the frame uses elsewhere. The holder owns the bitmap, so its destructor should also free it.

privateCall should just be windowThreadCall, which probably comes from NativeWindow.h. If the frame kept its own literal, a call posted through the generic window path and one through the frame could end up on different message numbers. privateQuit and firstSubclassMessage stay where they are. I still need to check that windowThreadCall does not land on privateQuit or on the subclass range.

Besides the header, the source file needs the implementations, and existing users of NativeButton should be checked against its new constructor signature. Tests should pin down that a fresh control is hidden with zero size, that makeDefault leaves exactly one default button, that the status bar ignores the placement it is given, that the animation's destructor stops the clip, and that a holder shows up in the frame's image list only while it is alive.